Several GUI test fixtures each repeat the same setup to open a book: a test database, a scripted prompter, a session in the database's working directory, an opened Tfdbm, and an AppContext built from them. The copies drift and every new test has to copy the boilerplate again. Each fixture should instead get an opened book from one shared place, so tests only state their own data.

Right now GoodsWindowTest builds the book itself. It declares TestDatabase t, ScriptedPrompter prompter, Session session, Tfdbm dbm and AppContext context as members, and its constructor initializes session from t.workingDirectory() and dbm from session, then calls dbm.open() before seeding System, ASPLB and ASPKM and refreshing config. MasterWindowsTest, SettingsTest, KeyboardPathsTest and the parameterized ListWindowTest carry the same five members and the same open call. The order matters: members initialize in declaration order, so t has to come before session and session before dbm.

I'm moving this into a helper base that the fixtures inherit protectedly alongside testing::Test or TestWithParam. Its constructor opens dbm. A base class rather than a member object keeps the names dbm, context and prompter unqualified in every existing test body, so no test changes. Base classes are constructed before the derived class's members and its constructor body. That means the fixture body's exec calls and the creation of window in GoodsWindowTest and ListWindowTest still run against an opened database, and window is still destroyed before the book. The header also has to pull in the session, udbm, appcontext, prompter and testdatabase declarations, because fixtures that drop those includes still use the types. The existing tests pinning each window's behaviour should pass unchanged.